Several source files have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised test cases and function calls are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned. The light-reach tests in this file are among them. Running the formatter over the tree produces a noisy result, and that noise obscures real changes in review. I want these files to match exactly what the formatter emits, with no change in behaviour. The test cases and their expected values should stay exactly as they are.

The light-reach test file builds tables of cases for GetLightReachDepth. Each case has a name, a list of lights, and sometimes a light type and the expected far side. Some case initialisers have a long line that goes past the column limit. One example is the case "the other types do not count", which lists three lights on a single line. Others were wrapped by hand: the name and lights stay on one line, then the remaining fields trail onto the next. Similarly, the call to GetLightReachDepth in the loop splits its arguments after `view` and aligns them under the open parenthesis. The formatter would not lay either of these out that way.

The cause is plain drift. This code was written or edited without running the formatter. The same thing shows up elsewhere: RenderLighting wraps its WithQuadAt calls by hand, trailing comments are misaligned in AppMetadata and the cursor bitmap writer, and long ternaries and log calls overflow in the shader cache and asset header reader. Fixing only this file would leave the tree inconsistent. So I am reformatting all of those files together and changing only whitespace and line breaks.

When a case initialiser does not fit, I break it so that each field gets its own line: name, light list, type, far side. If the light list itself does not fit, each light goes on its own line. That is how the formatter lays out braced lists that overflow. Cases that already fit on one line stay as they are. For the GetLightReachDepth call, I break after the equals sign so the whole call fits on the next line. I do not pick a tidier hand layout, because any layout other than the formatter's output would just be reformatted again on the next run.

The edge case to watch is the expected values. Those are 1200, 600, 2300, 1900 and the 0.0f/1.0f reach results. Every light position, radius and type must survive the reflow untouched, and so must the order of fields in each case. The assertions also stay the same: EXPECT_GE against DepthAt(myFarSide) and EXPECT_LE against DepthAt(myFarSide * 1.02). The existing tests are the check that nothing changed. They should build and pass as before, and running the formatter over these files afterwards should report no differences.